The unit tests have grown long and repetitive. Trim them down so that each suite keeps the behaviour worth pinning, in fewer and denser cases. That makes the tests quicker to read and cheaper to maintain. In this file, the standalone table test for audio bytes per frame should go.

Right now this file opens with a table-driven test, AudioFrame.BytesPerFrameByRateAndWidth. It feeds audio_bytes_per_frame pairs of rate code and bit width and checks the byte counts. At 16 bits, code 0 gives 5760, code 1 gives 5292 and code 2 gives 3840. At 12 bits, code 2 gives 7680 and code 1 gives 5292. The codes 3, 7 and -1 fall back to 5760. The BcdTime tests after it stay as they are. The rest of the cleanup goes the same way: the seek-line cases fold into one loop, the channel-flag test merges into the conceal table, and the pack helpers share one builder. Here I simply drop the bytes-per-frame test instead of reshaping it.

Before I remove it, I still need to check whether another test pins the rate/width mapping. I especially want the odd ones covered: the 12-bit doubling at code 2, and the fallback to 5760 for unknown or negative codes. If nothing else exercises those, I would be giving up real coverage, and the fallback cases are the ones most likely to regress quietly. Nothing else in this file depends on the removed test, so the namespace and the remaining tests need no further edits.